In the image picker's photo grid, a photo too large to decode shows the same blank grey square as one that is still loading or simply failed. Users cannot tell whether a thumbnail is on its way or will never come. Such photos should get a tile that says they are too large. A tile reused for another photo should also stop waiting on the decode it started for the previous one.

Today `setAsset` shows `asset_->cached_thumbnail()` when there is one. Otherwise it sets `blankImage()` and calls `load_thumbnail` with a callback that gets only an `ImageRef`. A null image, whatever the reason, leaves the grey square in place. Because the request cannot be cancelled, the callback captures the requested asset and compares it to `asset_` so that a reused tile does not show a stale photo. The underlying problem is that the image-only callback cannot say "too large". I am switching to a loader that hands back an `Asset::Thumbnail`, which carries `image` and a `too_large` flag. Its `load` returns a ticket, so the tile keeps that ticket in `request_` and resets it on every `setAsset`. That releases the old decode and replaces the asset comparison. The cached path and the callback path should both go through one `showThumbnail` helper, so the rule lives in one place: the image if there is one, else the too-large square if flagged, else blank.

The too-large square is the same for every tile, so I make `tooLargeImage()` static and draw it once. It is grey 240/255 with "图片过大" centred, read from KXComResources so it can be localised. `KXImagePickerThumbnailView` also has to move to the new `cached_thumbnail()` shape and keep its tickets. The library test has to use the loader and read `cached_thumbnail()->image`. A test should check that a reused tile does not receive the earlier photo's thumbnail once its ticket has been dropped.